Several of the box-designer and driver windows each carry their own copy of the same small routines. One turns a blue-green-red colour number into a colour. Others decide which key a keypress stands for in a value box: the typed character, Ctrl+C/X/V, Enter, Escape, Backspace, Up/Down, or the caret keys. The copies have drifted apart a little, so the same key can be read differently from one window to another. All windows should read keys and colours one way, so that the value boxes behave alike everywhere and a fix made once applies to all of them.

In the tool-window file, the top of the anonymous namespace defines a local FromBgr. ValueBox::keyPressEvent, for a box that cannot be edited, checks Left, Right, Home and End by hand to decide whether the caret may move. ToolWindowWidget::BoxKeyPress keeps its own chain. Up and Down become kKeyCodeUp and kKeyCodeDown. Copy, Cut and Paste become kKeyCtrlC, kKeyCtrlX and kKeyCtrlV. Return, Enter, Escape and Backspace map to their own constants, and any printable text gives its first code point. The project window has a near-identical TypedKey and a KeyCode, and the configuration and driver wizard windows have still other versions. These are the same rules written several times.

I'm moving the key reading into one place that every window includes, with TypedKey, KeyDownCode and IsCaretKey available to all of them, and the BGR conversion into another. In this file the local FromBgr goes, and the Up/Down test asks KeyDownCode for the code. Because the code it returns is already the rules' own value, it can be passed straight to ToolWindowKeyDown, and the ternary that rebuilt it is no longer needed. The rest of the chain, from Copy through the printable-character branch, gives way to TypedKey. The caret test in both places becomes IsCaretKey, with Delete still added by hand in BoxKeyPress. I considered keeping each window's chain and only fixing where they differ, but the reason for the work is to stop them drifting, so one shared reader is the better choice.

There are edge cases to keep. The project window's KeyCode also mapped Insert and Delete to 45 and 46. If KeyDownCode keeps that, then in BoxKeyPress only the Up and Down comparison matters, so Delete still falls through to the caret path. The old inline code here took the whole first code point through toUcs4, while the project window's TypedKey took text.at(0).unicode(). I need to check what the shared TypedKey does for characters outside the basic plane. The driver wizard still adds ControlLetter before TypedKey, because its rules see every Ctrl letter. The Ctrl-modifier guard on caret keys here stays as it is.

A test should press Up and Down in a tool-window box and check that ToolWindowKeyDown gets kKeyCodeUp and kKeyCodeDown. Ctrl+C, Ctrl+X, Ctrl+V, Enter, Escape and Backspace should arrive as their constants. Left, Right, Home, End and Delete without Ctrl should reach the base line edit. In a box that cannot be edited, the caret keys should still move the caret, and ordinary typing should still be dropped.